The watcher data type is still tied to the concrete scan class. It hands its table straight to an atomic member of engine::DScan, and the header pulls in the engine's headers. The window now works through an abstract engine instead, so the watcher data should only load and expose its table, and its comment should describe a load before the engine's first pass rather than at the first paint.

Right now WatcherData::HandOver does a release store of the table pointer into scan.Watcher, and only once the table exists. That is why this header includes engine/dscan.h. The window and control panel now hold an engine::Engine made by a factory and no longer reach into DScan, so HandOver is the last piece here that knows DScan's members. I drop HandOver and the include and keep LoadOnce and Table(). Handing the table over becomes the engine's job, probably through something like SetWatcherTable on the engine interface, and the publication ordering should move with it. The header comment changes to "loaded once, before the engine's first pass". The rule that the table must outlive the engine stays.

The existing test has a bare reader thread polling scan.Watcher, and it has to run through the engine instead. First, handing over a null Table() before the load must leave the engine without a table (no rows seen, HasWatcherTable false). Then, after LoadOnce and a refresh, the decision hook on the engine thread must see all 20000 rows complete, with the thread sanitizer checking the publication. Any other callers of HandOver still need a look.